The GL context header for our render tests also carries the frame read-back type and a texture-name leak counter. Tests that only need to compare frames or probe textures must pull in the whole context. Those helpers should live apart, so test support is organised by what each piece does.

Right now this header declares Pixel, the Frame struct with at, lit and equality, and textureNamesKeptBy, next to GlContext. Their definitions sit in the context's source file, and their declarations are why the header pulls in array, cstdint, functional and vector. Frame is plain data and has nothing to do with opening the context. The texture-name counter is a GL probe that belongs with the other texture inspection, such as texels and level parameters, which the tests are moving into a shared probe. I'll move Frame into its own support header and include it here, because GlContext's read-back still returns a Frame. Then those standard includes and the definitions can go from the context files.

The font and texture tests also change their includes to the new support paths. I still need to check where textureNamesKeptBy's callers will find it, probably the texture probe. Behaviour must not change: lit still ignores alpha, and equality still compares size and bytes. The existing render tests should keep passing unchanged, which pins this down.